On/off settings restored from a saved tree can disagree with what the model does when the same value is set live. A stored 0.7 loads as off but counts as on when set. Stored flags such as relmode, csync, kpwr and the LFO flags should load exactly as a live change would.

Today each flag is read through readIntProperty and then compared with > 0. That path converts the text to a double and truncates it with toIntSaturating, so "0.7" becomes 0 and the flag comes back off. The models' own setters go through toFlag, which per its intended meaning treats 0.7 as on. So loading a snapshot and receiving a tree change disagree. The same pattern appears in CtrPtchSqData, CtrCcRackData's kpwr, the step-sequencer clock csync and LfoData's readFlag lambda, so all of them need the same fix.

I don't want to route through readFloatProperty and then toFlag, because that adds a float saturation step first. Instead I'll factor the shared logic into one template, readNumberProperty, that takes a conversion from the double. It handles the missing-property and non-finite-text defaults. The int, float and new flag readers then differ only in that final conversion, so their default behaviour cannot drift apart.

Tests should pin down these cases: 0.7 reads as on, a missing key gives the caller's default, "inf" or "nan" gives the default, non-numeric text reads as 0, and "1e300" reads as on.